Adding many documents through `Index.add`, or many records through the builder, is slow. The engine takes each item in turn on one thread: it validates it, scales and stores its embeddings, tokenizes its chunk texts for the keyword index, and only then moves to the next. The worker pool stays idle. I want a batch add to spread this per-item work across the pool while keeping the observable result exactly as it is now. That means the same chunk ids in the same order and the same keyword scores. On failure, every item before the first bad one is still applied, and that item's error is still reported.

Today `upsert_document` turns a `Document` into a `Record` and calls `upsert`, and `upsert_record` calls the same function. `upsert` validates the record, checks every embedding against `retrieval_.dimension`, and checks that chunk keys are unique. It then reserves space, interns the record, tombstones the previous generation, and loops over the chunks. For each chunk it calls `bm25->add_chunk` and `push_embedding`, which copies and scales the vector when the metric is cosine. It also acquires metadata and appends the chunk to the corpus. The bindings loop over this one item at a time. Everything is serial, including the two costly parts that depend only on the input: encoding rows and tokenizing text.

My plan is to split an upsert into a pure planning phase and an ordered apply phase. Planning runs on the pool with `run_tasks` and `task_range`. Each item's checks read only that item and the index configuration, so tasks cannot interfere. Documents also build their `Record` during planning. Each planned upsert remembers its first check failure. I then find the first failed item. Only the chunks before it get rows, which I reserve in one block with `add_rows`. Chunk j lands at `first_row + j`, so rows can be scaled and encoded in place in parallel. Texts go through `bm25->prepare` in parallel as well. After that, the corpus, metadata pool and metadata index are changed one upsert at a time, in order, exactly as the serial path does. The call returns the stored error if there was one. This keeps the partial-apply semantics that the binding loops have today. A simpler option is to parallelize only inside a single upsert, but documents often have few chunks, so the batch is the unit worth splitting.

The keyword index is the subtle part. If I hand it all prepared entries at the end, I break a batch that upserts the same record id twice. The second upsert tombstones chunks of the first and calls `deactivate_chunk` on them, but those chunks would not be in the index yet. So I queue pending entries and flush them with `add_prepared` at the end. I also flush early whenever a tombstoned chunk's id is at or after the first pending id. That way the index sees additions and removals in serial order. This requires the corpus tombstone to take a per-offset callback. I should check that `corpus_.tombstone_record` offers one, and that the index's own `tombstone_record(slot)` still agrees with it.

Other details need care. Document chunks have no stored key; they use the ordinal. Below `CorpusState::ordinal_key_limit` I pass the numeric ordinal, and above it I pass the string "ordinal-N" as before. Document ids and content become views, so the record must copy them. Document metadata may be absent, in which case I fall back to an empty map. `upsert_records` moves each record out of the caller's span, so the batch is consumed. Small batches should not be split into tasks, so I set minimum upserts and rows per task.

The single-item entry points become thin wrappers over the batch path, which leaves one code path to test. `push_embedding` and the old `upsert` go away. The Python `index_add` and `builder_add` switch to one batch call each. The bench module gains a batched BM25 build to compare against.

Tests should pin down several things. A batch must give the same chunk ids, search results and BM25 scores as the same items added one by one, under both metrics. A failure in the middle, such as a dimension mismatch, a bad id or a duplicate key, must apply everything before it and return that item's error. A batch that upserts one record id twice must leave only the second generation searchable. Ordinals past the limit must still round-trip their keys.